The trac-admin commands file ignores what the CVSTrac project configured for new tickets. Its default priority and severity are always whichever values existing tickets use most, and the create transition always goes to "new" (or the first status). CVSTrac keeps its own default priority, default severity and initial state in its config table, and the converted Trac should honour them when they make sense: a configured level of 1 to 5, or an initial state that is a real workflow status. Otherwise, the current behaviour should stay. Without this, users find new tickets opening with settings they never chose.

Right now `SetTicketDefaults` sets `default_priority` and `default_severity` from `MostUsed` over the target's enum values and ticket column. `TWorkflow::FirstStatus` gives the create transition "new" if the workflow has it, otherwise the first status. Nothing reads the source `config` table here. CVSTrac records `dflt_priority`, `dflt_severity` and `initial_state` in that table, so the project's own choices are lost and replaced with a statistical guess.

I'll read the config table once, in `WriteTracAdminCommands`, into a small struct holding the three raw strings. Each stays empty when its option is missing. Both the workflow and the defaults need it, and reading it once keeps them consistent. I'll loop over every row and match the three option names. If an option appears twice, the later row wins, which I think is acceptable. The query uses `config.Column("name")` and `Column("value")`, so a source without those columns will fail there the way other stages do.

The awkward part is that CVSTrac's severity is Trac's priority and CVSTrac's priority is Trac's severity. The fixed enums already do this mapping, so I'll reuse `PriorityNameOf` and `SeverityNameOf` from the fixed enums header rather than keeping a second table of names that could drift. A configured value only counts if it names one of CVSTrac's five levels. I'll parse it with `LooseNumberValue` from the numbers header, which matches how the value is read elsewhere, and accept it only when the number is from 1 to 5. Anything else gives an empty string, and an empty name falls back to `MostUsed` exactly as today. I'll write that fallback as a small lambda so the two calls stay readable. `default_type` and `default_component` stay on `MostUsed` because CVSTrac configures nothing for them.

For the initial state, `TWorkflow` takes the configured name and `FirstStatus` checks it first. It is only used if it matches one of the workflow states exactly. An empty or unknown name falls through to the existing "new" and then first-status rules. That matters because a stale `initial_state` naming a deleted status must not produce a create transition to a state Trac doesn't have. I'll store it in the class as a const string next to `notes_`.

The edge cases follow from the parsing. A leading space should be tolerated if `LooseNumberValue` accepts it. Out-of-range values like 9 or 0, an empty string, and non-numeric text all fall back. An empty `initial_state` must not match anything, which is why I guard it explicitly and don't rely on there being no status with an empty name. The name returned for a configured level comes straight from the fixed-enum mapping. It is written even if no ticket uses it, which is fine because the fixed rows define those names.

The test should give a config with all three options and a small enum and ticket set, and check the `default_severity`, `default_priority` and `ticket-workflow create` lines. It should cover four cases: valid levels with a valid state (for example 4 and 5 with "active"); loosely formatted numbers with "new"; out-of-range numbers with an unknown state; and empty or non-numeric values with an empty state. The last two should show the most-used fallback and "new". The expected names also pin down the swap: CVSTrac's priority drives `default_severity`, and its severity drives `default_priority`.